The AIF event thread runs its translations and cache invalidations with no lock held, while exports rebuild the same context state under the context's API mutex. The translations of job-progress reports and event notifications read the container lists and the configuration model, and may query the controller. They can therefore race with an export on another thread that is rebuilding those structures. A container change that arrives in the middle of a partition-cache rebuild can also be lost, because the rebuild then marks the cache valid from data it read earlier. Event translation should be serialised with exports. A partition-changing event should always leave the cache stale.

Today AIF_ParseAndProcessFib calls ParseAifJobProgress for each progress report without any lock. AIF_ProcessEventNotify calls ParseAifEventNotifyFib the same way. AIF_FilterAndProcessEvent calls CT_InvalidateCache whenever the event changes partitions. Exports take ctx->contextMutex through CMutexObject, and that lock guards the state these translations read. The event thread never takes it, so it can walk the container lists or the configuration model while an export rebuilds them.

The partition cache has a second problem. A rebuild holds cache->mutex from its first read until it sets valid. If the event thread clears the flag without that mutex during a rebuild, the rebuild then sets valid = 1 from data it read before the change, and the event is silently lost. I'll add a local helper, invalidatePartitions, that takes cache->mutex, clears valid, releases the mutex, and then calls changeCallback if changeNotify is set. Running the callback outside the mutex probably mirrors what an export's invalidation does, though I should check CT_InvalidateCache to confirm the callback conditions match. When there is no cache or no mutex, the helper falls back to CT_InvalidateCache, so those cases keep their current behaviour.

For the translation lock, I'll take the API mutex only around the parse calls, and not around AIF_FilterAndProcessEvent, the general callback or the task callback manager. User callbacks must run unlocked, because a callback might wait on a thread that is itself inside an export. Holding the API mutex there would deadlock. In the notify path the lock goes inside the try block, so it is released both on an early return and when a FSA_STATUS is thrown. I considered holding the API mutex across the invalidation as well. That would not close the rebuild race if rebuilds happen outside the API mutex, so the cache's own mutex is the right lock for that part. Taking both locks is also avoided because the helper runs after the API lock has been dropped.

The tests should pin down two things. First, while a test holds cache->mutex, raises a container change and then sets valid = 1 as a rebuild would, the event must not be delivered until the mutex is released, and afterwards the cache must be stale. Second, while a test holds the context mutex, neither a notification nor a progress report may be delivered; both must arrive once the lock is released. The progress callback should also fire exactly once.